The word-slot joining leaves some families of messages split into separate patterns even though they differ only in a value. Messages such as "boot (command 1901)", "wait (command 1902)" and "halt (command 1903)" are one pattern per name. ACPI lines that differ only in the table's name (DSDT, FADT, HPET, …) stay apart. So do proxy lines ending in HTTPS or SOCKS5, and state messages like "state 'Active'" versus "state 'Inactive'". Each family should collapse into one group. Request methods (GET/POST/PUT/HEAD) and capitalised kinds ("VM Started") must still stay apart. Each new behaviour should be switchable through the tuning string as lead, caps and quoted.

Today JoinWordSlots indexes every Word token from position 1 onward whose first letter is not a capital. The key is the hashes of the constant tokens before and after that place, the position, and the token count. Any key shared by kMinSlotWords (3) or more groups is merged with a union-find in which the lower index leads. Two guards exclude the cases above. Position 0 is never a slot, because the first word usually names what the message is about. Capitalised words are skipped, because they usually name a kind, as in "VM Started" or "POST". Both guards are sound in general, and each new case is a narrow exception to one of them.

For the lead word, the exception is a bracket right after it. "boot (command 12)" is a name followed by its details, so the name is the value. I start the scan at 0 only when t.size() > 2 and t[1] is one of "([{". Without that bracket, "tickTime set to <*>" must stay as it is.

For capitals, dropping the guard is wrong. GET/POST/PUT/HEAD would merge, and so would the "VM Started/Stopped/Paused" family that an existing test keeps apart. Only short acronyms qualify: three to six capitals, where the last may be a digit (so "SOCKS5" counts). A small Acronym helper checks that shape. Because the "many of a kind" signal differs by case, I keep separate maps with their own thresholds rather than one map with one threshold. A general acronym place needs kMinAcronyms = 5, which is more than a request's methods or a few states. An acronym that ends the message directly after a Variable token qualifies that value, like a protocol or unit, so two are enough (kMinQualifiers). A word standing alone between matching quote characters is something the message filled in, whatever its case, so two are enough there too (kMinQuoted). I check "alone" by requiring empty gaps on the word and the closing quote, and by requiring that the token after it is the same quote byte as the one before. The quoted test comes first, so "'Active'" is not rejected by the capital check, and a quoted lower-case word goes to the quoted map rather than the lower-case one.

The merge loop becomes a small join lambda that runs over each map with its threshold. The union-find and the rest of the rebuilding stay as they are. The same key formula is used for all maps, so place identity is unchanged.

Each behaviour is optional. JoinWordSlots takes leadWords, capsWords and quotedWords. PatternTuning gains those fields, defaulting to true, with comments. ParsePatternTuning accepts lead, caps and quoted with values 0 or 1. The call in Ranked passes the three fields through, still only under wordSlots, and the parser's comment lists the new names.

Tests should pin down each case both ways. "boot/wait/halt (command N)" should join. Five ACPI-style table lines should join, while four request lines with GET/POST/PUT/HEAD stay apart. Two proxy lines ending in HTTPS and SOCKS5 after a host:port should join. The two quoted states should join. The existing "VM Started/Stopped/Paused" case must still stay separate. The tuning test should parse lead=0,caps=0,quoted=0 and see all three false.